The stream search's handling of file names that contain a 0 byte needs a test. The search library reads a name only up to its first 0 byte, so whatever follows must never reach the matcher. A costly back-referencing pattern must not report "too complex" because of bytes past that point. Matches in later records must still be found.

Today the record filter in the stream reader cuts each name at its first 0 byte with memchr before testing it, which agrees with how the library reads a C string. I am reworking that hot path: the empty-name test becomes a check of the first byte, and the collector and the format checks are changed alongside. It would be easy to lose the truncation somewhere on that path without any existing test noticing. I still need to confirm that the name handed to the matcher ends at the 0 byte. The empty check alone only covers a name that starts with one.

The test belongs next to the existing step-limit cases and reuses the same pattern, \(a\)a*a*a*a*a*\1b, with a Files search. I build a small tree with a disc D holding three files. "aab" and "zaab" both match. Between them sits "x", a 0 byte, 200 'a' and a 'c'. That tail would blow the step limit if it were read, and it cannot match anyway. The test pins three things: tooComplex stays false, exactly two rows come back, and the second row is "zaab", which shows the search went on past the cut name.